Writing repayment plans into OBLIAM currently posts one row per coupon through the dataset. That is probably slow for large runs. We want the plans' rows to go out in blocks instead. When a row in a block fails, the error must still point to the OBLIM position it came from, and no rows after the failing one may be written. The existing plan tests need to keep passing, and this failure path needs its own test.

Right now AppendPeriod opens a new row on Qobliam through TNewRowGuard. It sets each column, with DATZAPVAL as an empty string and DAT_STANJA through SetDateColumn, and then posts. Qoblim is still on the position being processed when each post happens, so a failure inside Reported is raised in that position's context. If I move to a block that collects rows and sends them later as a combined INSERT, Qoblim will have moved past that position by the time anything fails. So each row carries the tag of its position. On failure the block hands that tag to a callback, and the caller uses it to set Qoblim back with SetRecNo(recNo) before the error surfaces.

Building values directly, rather than through posted fields, means I have to copy what a posted row did with empty values. Blank text and the zero day go in as NULL, and DATZAPVAL is left out entirely. The column names and their types sit in parallel tables, with a static_assert that the two tables have the same size. The driver file builds the block once around the OBLIM loop, flushes it after the loop, and passes it through along with oblim.RecNo(). The driver also writes the last block's statement to obliam.SQL.

The new test pins down the failure contract on its own. It builds a block with an empty path and a callback that records the tag it receives. It then adds three rows tagged 7, 8 and 9, where the middle row has a NULL ID_SEQ_OBLIM, which is a NOT NULL column. Flush must throw, and the callback must receive 8. The row with ID_SEQ_OBLIM=3 must not be in OBLIAM. I also extend the file's header comment to mention this case.